The hotspot watch in the tray window always runs on the fixed IP-list timer period and the real clock. Tests cannot shorten that period or control time, so hotspot-watch behaviour cannot be checked quickly or deterministically. Both should be settable through the window's hooks.

Today TfmZephraWifi's constructor sets timerIpList_ to the IpListInterval constant. It builds watch_ from a shell::TWatchSources that carries only the partner-hotspot probe and the local-IP text hook. So the period is fixed, and the watch's notion of time is probably the real clock. The THooks struct already lets tests override the IP lister, the HTTP port (0 for ephemeral) and the viewer config. Timing is the missing seam. I extend THooks rather than adding setters or a separate test-only constructor, because that struct is clearly the existing injection point. I add an ipListInterval defaulting to IpListInterval, so production behaviour is unchanged. I also add a now function returning IServiceControl::Clock::time_point. Since IpListInterval now appears in this header, the header has to include app/app_constants.h.

An empty now means the real clock. The constructor therefore passes hooks_.now when it is set and Clock::now otherwise. TWatchSources has to accept a clock as a third source, and that type needs a look. A test should pin down that the timer uses the injected interval. It should also check that the watch reads the injected clock, for example by advancing a fake time across a hotspot transition, and that the real clock is used when none is given.